When one known point in the sample networks is hundreds of metres off, the plane adjustment stops too early. The unit-weight error is tens of thousands of seconds and settles while each pass still moves the points by centimetres. The coordinates it reports can therefore be well away from the least-squares solution of the same data, and pressing 平差 a second time moves them again. The plane passes should continue until the result is actually settled: within a millimetre of the least-squares solution, and unchanged to within a millimetre when the adjustment is run again.

Today RepeatPasses stops a run of passes as soon as the unit-weight error changes by no more than the threshold against the previous one. Without redundancy it stops after the first pass, because there is no m0 to compare. The size of the corrections only matters when the run reaches kMaxAdjustPasses. That is where it decides whether the last pass is kept or whether the run has failed to converge.

For plane passes this stopping rule is not enough, because the observation equations are linearised at the coordinates each pass starts from. When a known point sits a kilometre or a few hundred metres off, m0 is dominated by that gross misfit and stays flat. Meanwhile the free points are still converging, each pass moving them by roughly half of what the previous pass did. So the run stops with centimetres left to go. The no-redundancy case has the same flaw: starting 0.3 m off, one pass leaves a second-order remainder of (0.3 m)² / 1000 m.

I want the plane stopping condition to require two things. First, the m0 change is within the threshold. Second, the last pass moved no point by more than kSettledCorrection. Without redundancy, the plane passes should continue while the last pass moved a point by more than that amount. I could instead tighten the m0 threshold, but m0 is the wrong quantity here, because it settles before the geometry does. The correction size is what matters to a surveyor. It is also already tracked in m_LastMaxCorrection and already compared against kSettledCorrection at the pass limit.

Height passes are linear, so one pass reaches the solution however far it moves the heights, and a further pass only adds rounding. Requiring small corrections there would just run an extra pass, so the new condition should apply only to the plane kind. The divergence checks, meaning growth of m0 on three passes and the limit handling, stay as they are. I also need to update the comments on kSettledCorrection, AdjustPlanePart, AdjustHeightPart and m_Mothed.

The existing no-redundancy test now expects two plane passes with P matching to 1e-9. I will add a check that the height network runs exactly one pass. The new test modifies the samples: 龙泉寺's X is moved 1 km up and 1 km down and its Y 1 km up in the triangulation sample, and 北塔's X is moved ±200 m in the combined sample. For each case the test requires that no message box appears, that m_PlaneM0 exceeds 10000, that the unknown points end within 1 mm of an independent least-squares solution, and that a second OnCalcLsq moves no station by more than 1 mm.